A looping effect currently tears down its finished internal effect and creates a brand-new one each cycle. Looping effects should instead restart in place on the same emitter and index, starting as a fresh play of that effect file would, at the current offset position and with the configured fast-forward.

Right now OEffect::Tick checks, on its staggered tick, whether the internal effect is finished. If it is, Tick calls DeleteInternalEffect and then PlayEffect again when properties.Loop is set. So every loop iteration frees the emitter and allocates a new one in the collection, and InternalEffectIdx probably changes each time. That churn is what I want gone for loops. Non-looping effects keep the current behaviour: delete and return.

For loops I'll add a ReplayInternalEffect to the effect system interface that takes the existing index, a position and a fast-forward time. In OEffectSystem it looks up the effect, replays it, and applies the same fast-forward stepping that StartInternalEffect uses. I'll pull that stepping into a shared helper so both paths step the same way. I pass properties.Offset + Pos and properties.FastForwardInSec. That is presumably what PlayEffect uses, but I should confirm it. I also need to check that OInternalEffect::Replay really resets the instance to the same state a new one from the proto would start in. Tests should pin down that a looping effect keeps its index across cycles, picks up position changes made between cycles, and is fast-forwarded on replay. They should also check that non-looping effects are still deleted.